Two editor actions behave poorly. When the highlighted attachment is a lyric, the edit dialog offers only the text of that one syllable, so a user cannot fix or retype a whole verse the way it was first entered. Editing a lyric should open the entire verse, as typed, in a multi-line prompt. Toggling a volta ("房子") over selected measures also fails silently when the volta cannot be placed, and its flow is confusing. The user should be asked for a label only when no volta exists on exactly those measures. When placement is refused, they should see a clear explanation.

Right now, when the highlight sits on a lyric attachment, EditHighlight takes the text covered by Highlight_GetABCTextRange. That is just the one syllable under the highlight. It puts that in a single-line prompt and sends the answer to CanChangePureLyric_Highlight. Users think in verses, and they want to see and retype the whole line of lyrics as they first entered it. So I find the lyric's verse with Lyrics_GetLyricPos, which takes the attach index and gives back the verse and position. Then I read that verse's TrecNuo4LyricVerseInfo and start the prompt from its ABCText_Lyrics. I pass true to Ask, probably to get a multi-line input, since a verse can be long. The result goes to CanEditLyricVerse_Highlight, which replaces the whole verse. If either lookup fails, I return false rather than guess. I still need to confirm that Ask takes that extra flag and that the verse-edit function exists with this signature.

ToggleFangZi currently runs a closure that first tries a removal with an empty label. If the result's first item has empty NewText, it counts that as "removed". Otherwise it resets the result and calls Ask inside the Run callback. That means a modal prompt opens in the middle of an edit attempt. If the add fails, the user is told nothing. I compute the measure range from the selection instead, using FangZi_MeasureRangeFromBasicIndexRange on VoiceEdit_SelectionRange. A volta counts as existing only if FangZiInfoArray holds one whose MeasureIndexRange matches that range exactly, and the range must be valid. If there is no match, I ask for the label before running, with u"1." as the default. If the user cancels, I return false.

Next, CanToggleFangZi_Selection runs once with the label. When a volta already exists, the label stays at "1." and should be ignored, because the call is a toggle that removes the volta. I need to check that. If the run fails, I show a message. It says the last measure must end with a barline that can close a volta, and that voltas may not cross each other. It is probably worth checking that those really are the only ways the call can fail.

Tests should cover these cases. Editing any syllable of a verse should bring up the full verse text, and the edit should change the whole verse. Toggling a volta on an exact existing range should remove it with no prompt. A new range should prompt once. Overlapping voltas, or a bad closing barline, should show the message and leave the buffer unchanged.